When a hub lists a device again with a different channel count than it connected with, its later data blocks carry that new count. Today any data response whose channel count differs from the device's record stops the whole hub client and withdraws everything it published, including the hub's other healthy devices. That is far too harsh for what is often a transient mismatch. Wanted: a longer block still yields the device's own channels; a shorter one drops only that device's update, with one warning per distinct count; the client keeps running and nothing is withdrawn.

Right now the hub client treats a data block whose channel count differs from the device record as a protocol failure. The detached test in malformed_input_is_refused pins that: after ready, a single ppm value for KVN0001 (which has more channels than that) leaves the hub not started, and the vault sees "remove KVN0001 veskonet:HUB0001" followed by "remove HUB0001 lumivane:127.0.0.1:10395". One misbehaving device thus takes down every device behind the hub.

The cause is plain enough: the device record is fixed when the hub first lists it, but a hub may list the device again with another count, and its data blocks follow the new listing. A count mismatch is therefore an expected situation and not corrupt input. I want to decouple the two cases. A longer block still contains the record's channels at the front, so I read exactly as many channels as the record has and ignore the rest; the patch then matches what the device's own count would produce. A shorter block cannot fill the record, so I must never read past what arrived; I drop that device's update and keep going.

I could re-shape the record to the new count on each relisting, but that would change the device's published document and its patch operations under the vault, and the record's channel layout carries calibration and patch operations that a bare count cannot rebuild. Dropping short blocks is the conservative choice. To avoid flooding the log when a hub keeps sending the same short count on every poll, I keep a set of short counts already warned about on the device record, short_counts_warned, and warn only on a count not yet in it. The message reads like "data for serial(DEV0001) carries 2 channels, the device has 4 - dropping its update". Going back to a count warned earlier stays silent; a new short count warns again. The other device on the hub must be untouched and never warned about.

Edge cases: the client must stay started and no remove may reach the vault in any of these steps; a return to the device's own count must resume updates identical to the first ones, timestamps aside. The hello-without-serial case in this test file goes away as well: the connection now hands on an empty hub serial instead of treating it as a protocol error, and arbitration gives an empty serial an owner verdict without recording a claim, so the client no longer stops on it. Those checks belong with the connection and arbitration tests.

Beyond the handling in the hub client, the device record needs the new set member, and the emulator probably needs a way to relist a device with another count mid-connection (a "channels" command answering "done channels"); that still needs a look. The update_list call on the hub drives the relisting from the client side.

The tests should pin the sequence on one live connection: longer, shorter, the same shorter again, another shorter count, an earlier count again, then the device's own count, checking served-or-not, cumulative warning count, the expected message text, no removals, still started, and steady updates for DEV0002. Since requests wait on the previous response, I wait for three more data requests after the relist so at least two responses reflect it, then clear the vault and observe four more. The detached test should show a one-channel block leaves the client started with nothing written, and a five-channel block yields one update whose first operation carries the first value, 1.0.